When dpkg is interrupted partway through, the setup helper cannot recover. apt then refuses to run until "dpkg --configure -a" has finished. The helper only understands apt's own lock messages and errors. It does not recognize dpkg's lock failure, which names only the holder's pid. It also does not extract dpkg's own error lines as a reason. We want setup to detect the interrupted state, finish dpkg's work itself, wait out locks dpkg reports, and show learners dpkg's actual failure.

Today saysLockHeld matches only apt's lock phrasings. isLockFailure requires exit code 100, and lockHolderProcess looks only for "It is held by process ". dpkg reports a lock differently. Its line starts with "dpkg: error: ", contains " was locked by another process with pid N", and dpkg exits with 2. So a dpkg run that bumps into unattended-upgrades would count as a real failure instead of something to wait out. I'll widen the lock check to dpkg's line, accept 2 alongside 100, and try both phrasings when pulling the pid. dpkg gives no program name, so lockHolder stays empty. aptReason prefers "E:" lines, and dpkg's "dpkg: error processing package …" carries the useful part on the indented lines that follow it. So I want a separate dpkgReason. It collects "dpkg: " lines plus the indented continuation lines, drops duplicates, and caps the list with an ellipsis, because a big run repeats this for every package. When nothing is found it falls back to aptReason.

Detecting the interruption needs two routes. The first, saysDpkgInterrupted, reads apt's "dpkg was interrupted" text. The second, dpkgWasInterrupted, checks dpkg's updates folder for digit-named journal files, because dpkg --audit can list nothing while apt still refuses. runApt has to take the program path and an optional report so it can run dpkg quietly. Tests should pin down the dpkg lock case with exit 2 and pid 812, a non-lock dpkg error with exit 2, and the reason joining.